The window has no status line telling how a run is going, meaning how many pages it has visited, how many results it has listed and how many visits failed. The command-line progress also counts from its own bookkeeping rather than from the run itself. I want a status line that counts each run from zero, shows how the last run ended (finished or stopped), and stays empty when nothing was run.

Today PushButton7_Click either bails out early, with "no URLs added", when ListView1 is empty, or runs the crawl, then ends fetch-ahead, releases transfers and restores the start caption. Nothing in it marks where a run begins or ends, so any display of progress has no boundaries to count within. I'm giving the crawl a RunTally. Visits and listed results feed into it where they happen, in VisitReport and recordLink. Form1 owns the run boundaries, so it resets the tally with start() just before the hourglass and closes it with finish() after the transfers are released.

There are two edge cases. The early return must call clear(), because a stale tally from an earlier run would otherwise still show. A stopped run gets back to this point after Stop has already restored the caption, so I pass !RunFlag() to record whether the run was stopped. Tests should check that the counts start at zero on each run, that the empty-list path clears the tally, and that a stopped run is reported as stopped.